The music stream tests are timing-sensitive. They sleep for a fixed number of milliseconds and then assert that the playback position has moved at least nearly that far, for example at least 195 ms after a 200 ms sleep. On a loaded machine or a slow CI runner the audio thread may not have caught up yet, and the tests fail even though nothing is broken. What is wanted is tests that still check that the position runs, holds while paused and never gets ahead of the wall clock, without depending on how busy the machine happens to be.

The position test currently notes the steady clock, unpauses, sleeps 200 ms, and expects the position to be at least 195 ms and at most the measured wait plus 5 ms. After resuming from 1500 ms it sleeps 100 ms and expects at least 1595 and below 2500. After setting 250 ms while playing it expects a position in [250, 350). The past-the-end case sleeps 20 ms and expects the frame count to be past the hour mark. Each lower bound that follows a sleep assumes the stream advanced during the sleep, which a scheduler stall can defeat. The upper bounds, apart from the fixed 2500 and 350 ceilings, are the sound part.

I'll turn each lower bound that follows a sleep into a wait on the condition itself, using the shared fixture's waitFor. Its limit is generous enough that only a stuck stream fails. I'll keep the upper bounds but tie them to measured wall time with msSince from a WallClock stamp taken just before the unpause, the resume, or the position set. I prefer this to longer sleeps or wider tolerances. Longer sleeps only move the threshold at which a slow machine fails. Wider tolerances weaken what the test says.

For the set-while-playing case, I read the position once into a local. That way the lower and upper checks see the same value, and the upper bound becomes 250 plus the elapsed time plus 5 ms instead of a fixed 350. The paused stretches stay as they are: exact equality after a short sleep is valid there, because a paused position must not move at all. The tests should pin down three things: the position eventually passes the target, it never exceeds elapsed wall time plus the small rounding margin, and a new position takes effect at once. The startup tests use the same helpers for their own sleeps.